When the runner cannot load the DLL, all it prints is a bare Windows error number, for example "cannot load X (error 126)". The user then has to look that number up. The message should also give Windows' own text for the error, on one line, with the number kept beside it.

Right now load_dll calls LoadLibraryA. On failure it prints the program name, the path and GetLastError() as a number, and returns the null module. The fix is to ask Windows for the message itself. I capture GetLastError() into a local first, because anything I call before reading it could overwrite it. Then FormatMessageA, with FROM_SYSTEM and IGNORE_INSERTS, writes the text into a fixed 256-byte buffer. The buffer starts out empty, so if the lookup fails the line still prints, just with an empty reason. System messages end in CR LF, so I cut the text at the first CR or LF with strcspn to keep it on one line. That call needs <cstring>.

The new format is "program: cannot load path: text (code)". The code stays in the message so the detail isn't lost when the text is empty or the language is unfamiliar. It also fits the help text, which now promises Windows' text alongside codes on standard error. Passing 0 as the language lets Windows choose the usual default. A test could load a path that doesn't exist and check that standard error has one line carrying both a text and the number. That is probably easier to pin down by hand than in the unit suite.